The port links under ports/COM<n> are looked up beside the executable. An installed copy of the monitor keeps its files in the user's data folder instead. So the monitor, the simulator and the report tool can disagree about where ports/, Report/ and Param.ini live. All of them should use the same data folder: beside the program when portable, the user's folder when installed.

ComDevicePath builds its link path as the folder argument plus "ports" and "COM<n>". If that symlink exists, it returns it. Otherwise it falls back to the device ranges. PresentComPorts loops from MinComPort to MaxComPort and calls ComDevicePath with the same folder. The parameter is named appDir, which tells callers to pass the executable's directory. That is wrong once an installed program keeps its writable files elsewhere. The simulator now creates its pty link under the data folder, and the report tool reads Report/ and Param.ini from there, so the monitor has to look there too.

The function does not resolve the folder; it builds paths from it and checks them. The logic stays as it is, and I rename the parameter to dataDir so callers know to pass the resolved data folder. Resolving the data folder inside this function would hide the choice and make tests harder, since they can pass a temporary directory. The callers still need a check that they now pass the data folder rather than the application directory. A test should show that a link under dataDir/ports is found and probed, and that numbers outside the allowed range return an empty string.